Every part of the editor that handles a patch's fields lists them by hand: the library document's packed form, its field captions and its single-value edits each name the channel, Bass Shift and the seven numbers separately, with their own range rules. The same lists are repeated in the search index, the dump code, the sender and the exporter. These lists can drift apart, and adding or changing a field means finding every one. The library document should work from the one shared description of a patch's fields. Captions, range checks, undo packing and edit behaviour must stay as they are today.

Right now the library document spells out each field itself. fieldText takes the key of a numeric parameter from FindParam and has a switch for Name, Channel and Bass Shift, with "Patch" for anything else. PackedPatch::Of copies eight bytes into values, channel first and then the seven numbers, and keeps bolBassShift in a separate bassShift member. record() reverses this by index. setValue range-checks 0 to 255 for a parameter or the channel, turns Bass Shift into kOn or kOff, and throws kInvalidCall for anything else. That is a third copy of what the field table now holds, and kPatchParams is now built from that table too.

I'll rewrite all three against kPatchFields. fieldText looks the field up with FindField and returns its caption, still falling back to "Patch" when there is no entry, which should be All. Of and record() walk the table, skip text members, and fill or read values in table order through packed and unpack. That is the same loop the index already uses for its sound bytes. setValue rejects a missing or text field with kInvalidCall and checks 0..255 only for byte members, so Bass Shift, which is not a byte member, is not range-checked, as before. Then it calls the field's set. I could keep FindParam for the numbers and special-case the rest, but that just keeps the duplication the table exists to remove.

Some things must hold elsewhere. Bass Shift's set has to fold any non-kOff value to kOn, or setValue changes meaning. The captions have to read exactly "Name", "Channel", "Bass Shift" and the parameter keys, since undo step text probably shows them. PackedPatch's declaration has to change too: values must be sized to the count of non-text fields, probably kPackedFieldCount, and the separate bassShift member goes away. The packed order follows the table, probably channel, Bass Shift, then the seven numbers in enum order, rather than channel plus numbers with Bass Shift beside them. I still need to check whether anything compares or stores PackedPatch bytes by position.

Tests should cover these points. Of followed by record() must give back an equal PatchRecord for every field, including Bass Shift on and off and a name of exactly kNameLength characters. setValue must throw kOverflow for -1 and 256 on a number or the channel, throw kInvalidCall for Name and All, and store kOn for any nonzero Bass Shift value. fieldText must return the old captions for every field and "Patch" for All.